Saving in place over a sparse file is not reliable on file systems without fallocate. The room check only covers bytes past the old end, but writing over the file's holes also takes room. On a full disk, such a save can therefore run out of space partway through and leave a mix of old and new bytes, even when the new file is shorter. A failed reservation also leaves the file's times changed. A save that cannot get its room should fail with ENOSPC and leave the sparse file, and where possible its times, exactly as they were.

Right now `commit()` calls `reserveRoom` before it touches any byte. That function first tries `fallocate(fd, 0, 0, length)`, which reserves the whole range from zero, holes included. When fallocate reports EOPNOTSUPP or ENOSYS, it falls back to writing zeros with `writeAt`, but only from `oldSize` up to `length`. Everything below the old size is treated as though it already holds blocks. For a dense file that is true. For a sparse file, every hole below `oldSize` is room that the real write will take later. So on a disk with no free space, the zero loop succeeds because there is nothing past the end to write. `writeAt` then runs out of space halfway through the held bytes, and the file ends up part new and part old. That breaks the promise the header makes.

The fallback has to fill the holes below the old size with zeros as well as extending past the end. Writing zeros into a hole changes no readable byte, but writing zeros over data would destroy it. So the code has to know where the holes lie, which probably means SEEK_HOLE/SEEK_DATA. Some systems answer those calls without telling the truth, by reporting the whole file as data. If the block count shows fewer blocks than the size needs, the file has holes we cannot locate. In that case I refuse the save with EOPNOTSUPP rather than guess. I am updating the header comment to say all of this.

This logic is getting large, and it is about file room rather than streams. So I am moving it out of this file's anonymous namespace into its own unit, `zelkfileroom.h`, exposing `reserveFileRoom` and `writeAllAt`. The write loop goes with it because the zero-filling needs it too. `commit()` keeps its order: reserve, write, cut to the new length, fsync.

A failed reservation has a second visible effect. Writing the zeros and the `ftruncate` back to `oldSize` both update mtime, and reads during hole probing may touch atime. Since `before` already holds the stat from before the reservation, I restore `st_atim` and `st_mtim` with `futimens` on the failure path. The writer may not own the file; the tests save as user nobody. Setting explicit times then fails with EPERM, which is why I do not check the result. The comment says "where the process may set them". `m_error` keeps the reservation's error.

While I am in this file: the temporary-name code builds `"." + name.substr(...)` in three places. gcc 12 at -O3 reads that insert as an overlapping copy and raises -Wrestrict, which probably breaks a warnings-as-errors build. A small `dottedStart` helper that starts from a one-character string and appends the name prefix avoids the warning. It produces the same bytes for both `TEMPORARY_NAME_BYTES` and `EARLIER_NAME_BYTES`. `removeStaleTemporaries` still builds its strings before the listing opens.

For tests, the full-disk scenario should gain a sparse earlier file: only the first four bytes written, the size extended by `ftruncate`. The new content is shorter than that file. With no free space, and with too little free space, the save must fail with ENOSPC and leave the file byte for byte. With enough room it must succeed. To tell ENOSPC apart from other failures, the child's exit status should carry the error number instead of a bare flag. These cases matter most on the mounts without fallocate, where the old code would have corrupted the file.